Numeric command-line arguments are barely checked. A screening factor of 1e308 or an integer too big for an int is accepted silently. An oxidation state of 0 passes. An element type is taken as its first two raw characters, so "li" stays lower case and "O2-" becomes "O2". A mistyped command name gets no hint. Every argument should be checked against a sensible range, and an out-of-range value should give one error line that names the parameter, the text given and the accepted range. Element types should be normalised, and an unknown command should suggest the closest real one.

Today velmora_cmd_read_sf only checks that the text parses as a finite real, and prints "Error: wrong parameter sf." if it does not. Any magnitude gets through. velmora_cmd_read_int uses sscanf with %d, which does not detect overflow, so a string like 99999999999999999999 can come back as some value instead of failing. velmora_cmd_read_species takes the type with %2s. That keeps whatever case the user typed, and a digit can become a "type". It also accepts os 0, which is not a real ion. Every failure there comes out as the same bare "wrong parameter" line, so the user learns which argument was wrong but not why.

I want one family of range-checked readers: real, long and int, plus a type reader and an os reader. Each leaves `value` untouched when the argument is absent, and also on failure. Each returns false after exactly one stderr line. A text that is not the requested kind of number gives "Error: wrong parameter NAME.". A value outside [lo, hi] gives "Error: wrong parameter NAME: TEXT is out of range (...)". The range is described as "at most", "at least" or "from lo to hi", depending on which bound is open. -HUGE_VAL/HUGE_VAL or LONG_MIN/LONG_MAX mark an open side. The existing helpers then become thin wrappers, so callers keep working. velmora_cmd_read_sf forwards to the sf reader, and read_species chains the type and os readers. I prefer this to patching each command separately, because one code path gives one message format everywhere.

velmora_cmd_read_int moves to strtol with an errno check and explicit INT_MIN/INT_MAX bounds, and still requires only blanks after the number. A real that overflows a double, like 1e999, should read as out of range rather than malformed, so the real reader has to look at that case separately. For sf I keep only an upper bound of 10. Non-positive sf probably selects a default, so the lower side stays open. Oxidation states must be whole, within -8..8, and not 0, and 0 gets its own message. A long reader given 0.7 must report malformed, not truncate.

velmora_cmd_opt_get_type becomes letter-based. It takes the first letter upper-cased and an optional second letter lower-cased, so li, LI, lI and li1+ all become Li and O2- becomes O. A text with no leading letter gives an empty type, and the type reader turns that into the plain malformed error. The header comments for get_type, read_int and read_species need updating to match.

For unknown commands I add velmora_cmd_nearest. It compares names case-insensitively and uses an edit distance that counts an adjacent swap as one edit, so --kcm maps to --kmc. A small threshold keeps --xyz, hello, the empty string and long unrelated words from matching anything. Dispatch should use it when velmora_cmd_find returns null, but that call site still needs a look.

The tests should pin the exact message strings for several cases: the sf failure with its "at most 10" range, 1e999 against a hi of 100, "abc", the oversized int against INT_MIN..1000, 12 against 3..10, and 12 as an os. They should also check that sf keeps its old value both on failure and when the index is past argc. The os tests should cover 0 being refused and -3 being accepted. The type tests should check "li" becoming "Li" and "12" being refused. Finally, a table of typos should map to their intended commands, alongside the far names that must return null.